The window caption shows a setup's name exactly as stored. A long name stretches the title bar, and control characters in it show up raw. The caption should show a name with control characters escaped and cut to a sensible length. The rest of the title should stay readable.

Right now updateCaption in SetupController takes saved_.name as a QString. When the name is empty it falls back to QFileInfo(path_).completeBaseName(). It then glues "[*] - " and plainTitle_ onto whatever it got, with no cleanup. A name that arrives with a setup file can be any length and can hold control characters, so the title bar carries both straight through. I want the name passed through the shared text helper elidedText from model/display_text.h. Going by the comment I am writing, that helper escapes control characters and cuts the text. I will use a limit of 60. Reusing the helper keeps the escaping identical to anywhere else it is probably used, rather than writing a Qt-only version here.

I will wrap it in a small captionName function in the anonymous namespace. It goes around both the name and the file-name fallback, so a long base name is cut as well. Only the name part is processed. The "[*]" placeholder, which feeds setWindowModified, must remain intact and outside the cut part, and the cut must come before it. The conversion goes through std::string, so I should check that elidedText works on UTF-8 and does not split a multibyte character. A test should pin down three things: a name over 60 characters comes out shortened, a control character appears escaped, and a short plain name is left unchanged.